When a group member's save of someone else's file is cut short, a copy of the old bytes is left in the folder. Whoever can read the original must be able to read that copy, and nobody else. That includes the owner, even if the owner is not in the group, and any user granted read by an access ACL. Today this is not guaranteed or tested for files carrying ACLs. Getting it wrong either locks rightful readers out of their data or exposes it to others.

An in-place save by someone other than the owner leaves a leftover file beside the target if the process dies partway. In a setgid folder that file is created by the member doing the save, so it probably takes the member as owner and the folder's group. The target's owner, who is not in that group, gets nothing from plain mode bits on it. Neither does a user who could read the target only through a named entry in `system.posix_acl_access`. The leftover's access therefore has to be carried over from the target, with any ACL included, and not rebuilt from the mode alone. It also must not be widened, because a user outside every entry still has to be refused. I still need to check how the save code sets the leftover's owner and permissions, and whether it copies the ACL xattr at all.

The test runs only as root, since it changes owners and sets xattrs. It builds a shared folder with mode 02775 owned by `Owner` and `Team`. The target gets mode 0660 plus an ACL built with `accessAcl`, which probably grants `Reader` read access and gives others nothing. It then starts a save as `AMember` through `stoppedSave::namedSaveOf` and kills it.

The test should pin down the following. Exactly one file is left beside the target. `TheOwner` reads the old bytes from it. `Reader`, a user known only through the ACL, reads them too. An unrelated uid, 1004, gets "can't read it" from both the leftover and the target. The last check confirms the target itself was closed to that uid, so the refusal on the leftover actually tests something.